The cooldown record file is read and written by its own one-off JSON handling, while other saved files are moving to the project's shared record reader and writer. It should use the same machinery, so the file format and the strict reading rules stay consistent everywhere.

The header already states the rules for reading a cooldown record. A missing or unreadable file, or text that is not exactly this record, is rejected. That covers a non-object, a duplicate or missing "armed" or "until_utc_ms", and a wrong-typed value. The read and write code probably enforces these rules by hand today. The window state and MCP client files are meanwhile switching to the shared reader, whose record description handles duplicates, missing fields and types in one place. So I will declare `CooldownFile` as a record with the core JSON header, listing `recording_id`, `armed`, `until_utc_ms` and `server_offset_ms` in that key order. I will document that output is compact, and that the two optional fields are written as null when absent and read as absent when null or missing.

The read and write functions still need a look so they can be moved onto this description. Tests should pin down several things: round-trips, the exact compact output including the nulls, null and missing optional fields both reading as absent, and duplicate or missing required keys failing.